On the report 206 parameters form, the " 2  Recibos Por Empleado" checkbox is squeezed into the middle of the left column, sharing vertical space with the consecutive-number input above it. It reads as if it belongs to that field rather than being an option in its own right, and its caption has little room. The checkbox should sit on its own line, aligned with the other left-column controls and wide enough for its caption. The logo and XML path controls beneath it should move down so nothing crowds or overlaps, and the layout should still fit the form.

In the constructor, the left column of the form is laid out by hand in twips through `tw(x, y, w, h)`. `txtNumCscIni` is configured just above the checkbox. `chkDosPorEmp` is then placed at x 2250, y 2950, with a width of 2650. Below it come the logo row: `lblLogoJPG` at y 3480, with `txtLogoJPG`, `cmdFindLogoJPG` and `cmdShowLogoJPG` at y 3430. After that is the XML path block: `lblPathDefXML` at 3950, `txtPathDefXML` at 4420, `chkPathAltXML` at 4880, and `txtPathAltXML` with its browse button at 5250. Each of the rows with a status mark calls `AddMarks` at x 4700, a few twips below the row's top edge.

The cause is the checkbox's position. Starting at x 2250 puts it off the left margin that the other rows of the column start at (120). Its y of 2950 is close to where the consecutive-number controls are, so it looks tied to them and has only 2650 twips for its caption. The fix is to give it its own row at x 120, y 3330, with a width of 3500. That lines it up with `lblLogoJPG`, `lblPathDefXML` and `chkPathAltXML`. I could shorten the caption instead or just nudge the checkbox sideways, but the caption is what users know, and a sideways nudge keeps it on the crowded row.

Giving it a new row means everything below has to move down. I don't want the column to grow by the full height of the new row, so I am also tightening the gaps a little. The logo row moves down by 290 twips, to 3770 for the label and 3720 for the edit, find and show buttons, and its mark goes to 3740. The XML label moves down by 220 to 4170, and `txtPathDefXML` with its mark goes to 4640 and 4660. `chkPathAltXML` moves to 5060. `txtPathAltXML`, `cmdFindPathAltXML` and their mark move to 5400 and 5420. In the end the bottom of the column is only 150 twips lower than before. Each mark keeps the same offset from its row as before, so the marks stay vertically centred on their edits.

I also check the edges of the layout. The XML label keeps its 450 height and word wrap, and the next edit now starts 470 below its top. That should still leave room for two wrapped lines. The right-hand column starts at x 5100, where `BuildDepartmentRangeFrame` and `BuildCodeRangeFrame` keep their arguments. The widest left-column item ends at 4700 + 300, so nothing moves into it horizontally. The alternate path row is hidden until `chkPathAltXML` is ticked, but its space still has to fit. It now ends around 5730 twips, so the form's overall height, and any frame that contains these controls, still need a look to make sure the bottom row isn't clipped.

Nothing else in this constructor depends on these coordinates: the signal hookups, the saved settings and the tab order key off widget names, and the names stay the same. The printing side that honours two receipts per employee is separate from this form, and this placement change doesn't touch it.

A test would build the form and check three things. First, `chkDosPorEmp` should share its left edge with `lblLogoJPG` and should not intersect the geometry of `txtNumCscIni` or of the logo row. Second, each left-column row should come strictly below the previous one. Third, `txtPathAltXML` should fit within the form once it is shown.